When the program ends while a firmware run is waiting, the run does not react promptly and can leave the headset stranded. A 0x6020-family headset that has just restarted into DFU mode on command 14 stays there if the stop comes during the restart's waits. A stop during the long settle after activation also waits out the whole pause. Wanted: a stop during any of these waits ends the run within a second. A headset already in DFU mode with nothing downloaded goes back to its run mode with the image it has. The run reports the plain "cannot update firmware" failure.

The run's waits are long fixed pauses: about 11 s for the restart, 3 s before polling starts, and a 65 s settle on the ready-poll road. The stop is probably only looked at between those pauses, at the DFU polls or the safe points. A stop that arrives mid-wait sits out the rest of it. For the 0x6020 family, a stop during the DFU polls currently ends the run with GetTextCannotGetDevice and "[8][0]". The headset is left in DFU mode, which the user then has to recover by hand.

I want the waits to be stop-aware: a wait that passes in short slices and returns early once the stop flag is set. The clock interface already seems to have a SleepForUnless that takes the stop flag, and the real clock passes it in slices. The run's waits should go through it rather than through plain SleepFor, so a stop lands within a slice. On top of that, a stop that comes after the headset has restarted into DFU mode should not simply abandon it. The run looks once more for the DFU device and resets it so it starts the image in its flash. The run then ends with GetTextCannotUpdateFirmware and an empty detail, since the end is the stop's and not a missing device.

The reset only helps when the flash is whole. The simulated chip models that a reset in DFU mode starts the old image until a download begins, and stays in DFU mode once the first block has erased the flash. So the send-back applies to the case where nothing has been downloaded. The new test asserts that StartedSteps is empty for exactly that reason. A stop after erasing is not something this path can undo, and I do not claim it does.

In this test file the PacedClock counts the run thread's sleeps and gates the first test on twelve of them, then checks fewer than 100 at the end. With sliced waits, the number of sleeps no longer maps to stages: one 11 s wait becomes many slices. So I drop the counter and measure fake time instead. The test waits until GetTickCount has advanced 16000 ms from the start, covering the restart's 11 s, the 3 s pause and two polls. It then checks that at most 1000 ms pass between the stop and the end. PacedClock also has to override SleepForUnless to call the base Clock version. FakeClock probably handles the whole duration at once, which would hide whether the slicing works. Going through the base means each slice reaches PacedClock's SleepFor and gets its millisecond of real pacing, so the test thread can act mid-wait.

The first test's expected failure moves to GetTextCannotUpdateFirmware with an empty detail. That run also looks for the headset in DFU mode once more at the stop, to send it back. The new test stops as soon as the chip reports InDfuMode, during the restart's waits. It checks the end comes within a second, the chip is out of DFU mode and still on the bus, no download began, command 14 was sent once, and the run is done with one failure and the same texts.

Alongside this, the ready-poll worker's 65 s settle needs the same stop-aware wait. The worker test arms the stop 1210 ms after activation and expects the road to end within 1000 ms of it. That is a separate file, but it comes from the same cause.